Conversion to PSP video currently drops subtitles entirely, so foreign-language films and anime come out unwatchable on the handheld. Users want an option to burn subtitles into the picture, invoked as "-sub auto". It should use a subtitle file sitting beside the source with the same name if there is one, otherwise the source's text subtitles, otherwise its picture subtitles. Finding none must not be an error, and without the option nothing should change.

The command-line parser maps each flag through OptionNames to an Opt value, and Apply switches on that value to fill EncodeOptions. Nothing there asks for subtitles. The transcoder side is being given a SubtitleBurner that is built only when EncodeOptions::burn_subtitles is set, so the parser has to set that field from a new "-sub" flag. I only accept the value "auto" and refuse anything else through Refuse, naming the flag. That keeps room for explicit choices later, such as a file or a track, without having to change what "auto" means. Being strict also means "Auto" is refused rather than quietly taken. The new case goes last, after LogLevel, so its own break does not matter. The default stays false, and without the flag nothing changes.

The usage text needs a line saying what "auto" picks, in order: a same-named file beside the source, then text subtitles, then picture subtitles. It should also say that finding none is not an error. That matches how Convert now passes the burner's warning along instead of failing. The test should pin three things: the default command line leaves burn_subtitles false, inserting "-sub auto" sets it, and changing the value to "Auto" produces a refusal that mentions "-sub".